On the weak-pegs page, the grid cells keep the size they get for the 1280 × 720 layout however large the window is made. On big or maximised windows the grid looks tiny, with empty space around it. The cells should grow with the window, up to a sensible limit.

Each WeakPegCell currently takes a QSize in its constructor and stores it in m_size, but nothing uses that field to follow the window. The size is decided once, when the cell is built. I want the page to own the sizing. I'll override resizeEvent on WeakPegsPage, declared protected in the header, and call app::Page::resizeEvent first. Then I compute a scale from the smaller of width/1280 and height/720, clamp it to between 1.0 and 1.5, and call setFixedSize on every widget in m_cells with cellSize(m_system) times that scale. Taking the minimum keeps the grid inside the shorter dimension. The lower clamp means a window below 1280 × 720 never shrinks the cells, and the upper clamp stops them getting huge on very large screens.

Since the page now sets the size, m_size is dead, so I'm removing it. I'm also making the constructor explicit, because a single-argument QSize constructor shouldn't convert implicitly. Something probably still sets the initial size when cells are created in fillCells; I need to confirm that stays correct. Cells that fillCells creates after the last resize also need checking, because they won't get the scaled size until the next resize event. A test should resize the page to 1280 × 720, 2560 × 1440 and a window smaller than both, and confirm the cell sizes come out at 1.0×, 1.5× and 1.0× of cellSize.